The Trash's private place for taken-out items may now also hold spare slots made ahead of time. That breaks the command tests that expect the folder to be empty once a listing or the window's start has settled a cut-short action. Those tests should check the real outcome instead: no slot still holds, or once held, an item, whether the spares are there or not.

These tests check that settling is complete by calling fs::is_empty on the private place: `place` in the list and start cases, and `vt / kTakenOutFolder` for the volume case. That was a fair check while every entry in that folder was an item's slot. Now empty spare slots can sit there too, made ahead, probably so that taking an item out does not need a fresh folder at a bad moment, such as on a full disk. So "empty" no longer means "nothing left to settle". I can't simply drop the check, because a leftover taking-, restoring- or deleting- slot is exactly the bug these tests guard against.

I'll use the shared test::slots helper from the fixture header. It takes the Trash folder itself, not the private place. It lists each entry of kTakenOutFolder and skips only names that parse_slot_name reads as SlotState::Spare. A name that doesn't parse still counts, so something unexpected in the folder still fails the tests. The other file's local slots now comes from this same helper through a using declaration, so all tests read the folder the same way. In the wait_until cases the condition keeps polling until no non-spare slot remains. The tests then pin down that settling leaves no item slot behind, without caring how many spares exist. A separate spare_slots helper checks that each spare is empty.